At start-up, when the default library file is not a library, the program says so once and offers the chooser, and the file must stay exactly as it was. Today that is only checked for a plain text file. A file that begins with a genuine library header in write-ahead-log mode, but is otherwise junk, may be treated differently by the database layer. It could be altered, or leave -wal, -shm or -journal files beside it. We want both kinds of file left byte for byte as they were, with nothing created next to them, whether the user quits or goes on to make a new library.

The current start-up test writes a line of text into trovellaLibrary.rsd in the data folder and starts the app twice. In the first run the user answers Cancel to the single message that begins "The library \"trovellaLibrary\" cannot be opened: ", and the program quits before the main window shows. In the second run the user presses Return, and in the chooser makes and opens a library called "Fresh". Only at the very end does the test reread the bad file and compare its contents. It never looks for files made beside it, and it only ever tries a file that the database layer rejects at the first glance.

The case I am worried about is a file whose first bytes are a real library header. This one uses page size 4096 and read and write versions of 2, which marks write-ahead-log mode. The rest of the file is text. The layer probably gets further with such a file before it fails. Opening it in that mode probably sets up a -wal and an -shm file, and a rollback attempt could leave a -journal. Any of these would mean start-up changed the user's disk while saying it could not open the library. Whether the opening code already avoids this still needs a look. The test should settle the question either way.

I will not write a second test that copies the whole scenario. Instead I loop over two heads, an empty one and the 20-byte header, and prepend each to the same text. A SCOPED_TRACE names the case, so a failure tells which file caused it. Each pass gets its own TestHome, so the passes cannot see each other's leftovers. The expected contents are the head plus the text, and the check compares the exact bytes.

I also move the check into a small lambda, `untouched`. It asserts that the path with -wal, -shm and -journal appended does not exist, and that the file still reads back as written. I call it three times: after the Cancel run, inside the Return run while the app is still alive with Fresh open, and after that run ends. The middle call matters. Sidecar files made by an open connection might be cleaned up when it closes, and a check only at the end would miss them. The lambda reuses the one QFile, opening and closing it each time, so it can be called repeatedly. Its ASSERT_TRUE only returns from the lambda, which is acceptable here.

Everything else in the scenario stays as it was for both heads. Cancel quits with exit code 0, startup is not complete, and the main window stays hidden. The Return path must still show exactly one message in total, reach the chooser, create Fresh, and open a database file ending in "/Fresh.rsd" with the main window visible. If the header case makes the opening code show a second message, or wander off before the chooser, the count check catches it.

If the header case fails, the library-opening code will need to change too. It should probably recognise the file as unusable without opening it in a way that writes. I will find out whether that is needed by running the extended test. What the test should pin down is the user's view, not the method: one message, the chooser leading to a new library, the bad file's bytes unchanged, and no sidecars at any of the three points.